The same behaviours are pinned in more than one place. A read failing partway through is tested both against ScanFile directly and through the scan command, and the signature matcher keeps its own copy of the reference rule. Each behaviour should be tested once, at the level where it matters, so the suite stays lean and cannot drift apart.

Today this file has ScanThroughServiceTest.FailedReadIsUnreadableAndTheFileIsClosed. It sets up a FakeFileService holding "SEXSTORY" plus filler, with a chunk of 4 and failOnRead at 1, so half a signature arrives before an EIO. It then checks that the verdict is unreadable with EIO, that openFiles is 0 and that closes is 1. The scan command's UnreadableFileIsNeverCalledClean test already drives an EIO read through the same fake. What matters to a user is that the message reads "Input/output error" and the file gets closed, so I'm moving the check there.

That means the command test has to set up the same partial read: content "SEXSTORY", chunk 4, failOnRead 1. It also needs to assert closes equals 1 next to openFiles being 0, so the case of a failure after a partial signature stays pinned. Once that is in place, I delete the test here and rewrite the comment above ReadCase. It should say that failed reads now live in the scan command's tests, while files that shrink or grow during a read stay in the race tests.